Rendering a gradient is slow on large regions, and dithered gradients are the slowest. Every preview frame and every commit pays this cost, so dragging a gradient across a wide canvas feels sluggish. I want render to be much faster on long rows for linear, radial and angle gradients, with and without dither. The output must stay pixel-for-pixel identical to what it is today. That includes the exact dither noise sequence and the colour chosen where two stops share a position. Saved results, previews and existing reference tests must not shift by even one bit.

Today `Gradient::render` fills a lookup table of `tableSize` entries by calling `evaluateGradientStops` once per entry. That function takes the stop list by value and runs `std::sort` on it, so every table entry copies and re-sorts the same list. The row loop is scalar. For every sample it recomputes the x offset through `xAt`, clamps to a double range, and maps the result through the `toIndex` lambda. The angle type calls a double `atan2` per pixel. With dither on, each pixel pulls three `uniformF` values from a single `KissRandom`, one after another. That serial dependency chain is the real bottleneck on wide rows.

The table build is the easy part. I will split the evaluation into a sorted-input helper and keep the public function as sort-then-evaluate. `render` then sorts once and calls the helper directly. `std::sort` is not stable, so I must not switch to `std::stable_sort`, which could reorder stops at equal positions relative to what `evaluateGradientStops` gives. Running the same sort with the same comparator on the same list gives the same order, and the equal-position case keeps its current colours.

For the indices I want row kernels that take a per-column x-offset array. That array is identical on every row, so I compute it once up front with the step folded in. The kernels must reproduce `toIndex` exactly, including the clamp, the repeat mask, the end clamp and the reverse flip. A kernel can vectorise angle evaluation only if it still lands on the same index as the double `atan2` path. That needs its own exactness test across every direction, including vectors pointing up and backwards. Those kernels, plus a `channelByte` usable from outside, go into a shared rows module so tests can call them directly.

The noise is the hard part. The sequence has to be the serial one: blue, green, red per sample, continuing from row to row. I plan to split one long run of draws into lanes. Each lane starts from the generator jumped ahead by the right amount, and together they fill a buffer. The existing `random` advances as if every value had been drawn serially. Lanes only pay off on long runs, so when rows are short I draw several rows at a time. The cap is a fixed budget of values per batch. `groupRows` is that budget divided by `count * 3`, at least 1 and at most the number of rows. A trailing partial group needs a stream sized to the remainder. I compute where that group starts, and leave the remainder stream null when the rows divide evenly.

Other edge cases: with no direction, or a type outside the three known ones, every sample takes the index for 0. In the plain path the packed table is now built only when dither is off. In the dither path the per-channel float tables and the alpha bytes live on the heap. Regions at step 2 and shifted regions with odd widths exercise the leftover tails after the vector lanes.

Tests should pin down the following. Wide rows, around 1500 pixels with odd lengths, must match the per-pixel reference for every type with and without dither, including repeat, reverse and step 2. The lane streams must equal serial draws. A generator jump must equal stepping one draw at a time. Angle indices must be exact. Stops at equal positions must keep their order.